The Auto Frame characters a user types are written to the settings file only when the program closes normally. If it crashes or is killed, the chosen frame is lost. They should be stored the moment a frame is applied.

The Getting Started box also needs clear rules. Only its Exit button should end the program. Pressing Esc or clicking the window's close box should just dismiss the box and leave the main window running.

The tests for both behaviours are missing. The item-count status check should also stop depending on surrounding whitespace in the translated text.

Today the Auto Frame command asks for frame text in the d_AutoFrame dialog and wraps the selected body text with it. The last-used frame is kept in the HISTORY section under AutoBoxText, but it only reaches the file when the settings are flushed at a normal close. I want the value persisted as soon as the dialog is accepted and the frame applied. A user who frames once and then loses the session should still find the same characters offered next time. Writing the key on the spot is better than relying on a global flush, since that flush is exactly what a crash skips.

The test needs real focus handling. It sets the body text and activates the window, waiting with qWaitForWindowActive. It then moves focus from the subject field to the body and selects everything. That way the Auto Frame action becomes enabled the same way it does for a user, so I use QTRY_VERIFY rather than assuming it is enabled at once. I pick a non-ASCII frame character (a filled square) so the stored value also proves the encoding round-trips. The test then loads the ini with CIniFile before any close and compares AutoBoxText to the frame.

For the Getting Started form, the data-driven test already covers Exit, leaving outside the choices, and picking an HTML template. I add two rows. Esc is sent as a key click to the form, with "display next time" left on. The close box is simulated with form->close(), with the check cleared. Each row returns before the branch that clicks one of the areas. The expectation is that neither row ends the program, while Exit still does. The rest of the test probably checks that the main window survives and that the next-time choice is stored as set, so mixing true and false here covers both values.

The status-line check in the database editor test compares against str(ids::kStatusItems).arg(3). The formatted string probably carries leading or trailing padding that the label does not show verbatim. Trimming it before the contains check keeps the test about the count, not the spacing.